The queue benchmark reports only one repaint figure for the upload list: the cost per scroll frame while every row is still waiting. It does not measure the list during active uploads, when rows carry progress bars, and it does not measure how long it takes to show a full batch of tasks as rows at once. Right now the second figure is only printed by a unit test, where the timing does not belong. The benchmark should report both figures, so that regressions in the list's drawing and filling show up where performance is tracked.

Today the benchmark queues a folder through the main window and then, inside the block that has the frame's m_pUploadList, scrolls the vertical bar through the whole list. It takes 200 steps and repaints the viewport at each one, then turns the elapsed time into milliseconds per frame. That covers only the idle case, where every row is waiting. The test TenThousandRowsScrollAndRepaint in the upload list's test file times AddTaskRows and the scroll loop with QElapsedTimer and prints the results. Timing in a unit test is noise. Nothing asserts on it, and it runs on whatever machine runs the suite. That figure should move into the benchmark, and the test should check behaviour instead.

I'll move the scroll-and-repaint loop into a helper, ScrollFrameMs, so I can run it twice without copying it. The first run stays as it is and keeps scroll_frame_ms unchanged. Then I give every third row a value with Model()->SetValue(i, 1 + i % 99), the same pattern the test uses. That keeps the value in the range 1 to 99, so no row is at zero or finished, and the progress delegate should actually draw a bar. The second run gives scroll_frame_progress_ms. The values stay set afterwards, but nothing later in the benchmark reads the list, so that is harmless.

For the fill time I don't want to re-add rows to the live list. It already holds every task, and adding more would probably either duplicate rows or depend on whatever duplicate handling the list has. Either way the number would be muddied. So I'll build a separate CListCtrlEx, call CreateColumns, size it to 694 by 480 so the layout is realistic, and time only AddTaskRows(tasks) on it. That gives rows_fill_ms. The fresh list is never shown. That is fine, because the point is the model and view work of inserting the rows, not painting them. The tasks vector is already filled by the time this block runs, since it feeds PerTaskWrites later. The header comment also needs to describe the two new figures.

In the test I'll drop QElapsedTimer and the printf and replace them with assertions. GetItemCount should equal 10000 after the fill. The scroll should run inclusively to the end and then set the bar to its maximum, so that indexAt near the bottom of the viewport returns row 9999. GetItemData(9999) should read back the value that was set, 1 + 9999 % 99. The existing check that RowsWithPath does a case-insensitive lookup and finds row 9999 stays. The comment on the test will point readers to the queue benchmark for the per-frame figure.

The benchmark's exit code still depends only on rows and saved matching the file count. The new figures are informational and cannot fail a run.